Running `pellora tags` on a named pipe hangs forever. The command opens the path to check that it can be read, and that open waits for a writer that never comes. Devices and other non-regular paths get a read check that means nothing. The command should refuse anything that is not a regular file right away, with a clear reason, and never block. Missing files and directories should still be reported as they are today.

Today `CanRead` opens the path with `hosting::File::Open` before anything else. It then looks at `is_directory` and turns an open directory into "is a directory". On a FIFO the open itself blocks, so the command never gets as far as printing an error. The tag store reports nothing itself, which is why this check exists at all. So I need to decide what kind of path it is before any open happens. I'll use a stat-based `hosting::IsRegularFile` check. Only a regular file gets opened, and any errno from that open is still reported through `ec.message()`. For everything else I pick the reason without opening the path. A directory gives the `is_a_directory` message and a missing path gives `no_such_file_or_directory`. Any other existing non-regular path, such as a FIFO, a device or a socket, gives "not a regular file". That way the messages for the common cases read the same as before.

I'll split this into a `Unreadable` function that returns an optional reason, and keep `CanRead` as the thin wrapper that prints it. Because `stat` follows symlinks, a link to a regular file is still accepted. The same hang exists in `clsID3::ReadTags`, which also opens the path directly, so it needs the same guard. A path that is not a regular file should be treated like a file that fails to open: it resets state and sets revision 3. The test should make a FIFO, then scan it, a directory and `/dev/zero`. It should check that none of them blocks, that old fields are cleared, and that `ID3RevisionV2` is 3 and `AudioSize` is 0.